When a list holds money amounts large enough that their sum no longer fits in a 64-bit integer (say a file written by another program with ten due items of 99.999.999.999.999 € each), the totals kept while the list is read wrap round. The footer then shows a wrong figure, or reading fails. The running totals the dataset keeps for its columns should instead become out of range once they overflow, and stay that way through every later sum. That way the footer and the other sums can say "Suma fuera de límites" rather than show a plausible but false amount.

The dataset keeps one running total per summed column, as raw 64-bit integers, and adds to them in several places. readKeyRows adds each row's value as it is listed. readKeysWithin adds while it collects keys within a time budget. matchAlongKeptOrder adds from totals kept per row. readByTextGroups adds per row and then folds its local totals into m_totals. appendKeys folds slice totals into m_totals. Every one of these is a plain `+=` on qint64, so a large enough sum overflows. That is undefined behaviour in C++ and in practice wraps to a wrong-signed number, and the footer shows it as if it were real.

Money now has a checked sum with a reserved raw value for out of range, which is the minimum int64. It also has a static addToTotal that works on raw integers of int64 size. That suits this code, because the totals here are plain qint64 vectors and not Money values. I want to keep them raw rather than convert each vector to Money, so I replace each `+=` with kv::Money::addToTotal. The sentinel is sticky: once either operand is out of range, the total stays out of range. This matters for appendKeys and readByTextGroups, which merge partial totals. A slice that has already overflowed must poison m_totals, and it does, because the sentinel is checked on both sides. One edge: a single stored value equal to the minimum int64 is read as out of range. That is acceptable, since it cannot be a valid amount anyway.

This file only needs the Money header included. The readers of these totals are changed elsewhere, and they must not undo the work. FooterSums::value now builds a Money from each raw total and uses the checked plus and minus, so the sentinel carries through to the footer. The SQL aggregates are a separate path. SUM would raise "integer overflow" there, which is why SumOf and the summary tile move to a TOTAL-based expression that maps anything at or past 2^53 to the sentinel. The per-row reads in this file still use toInt64, and I should check that they cannot throw on such data.

A test should put in rows whose sum overflows int64 and refresh the list. It should then check that both the Importe and the Pendiente footers read "Suma fuera de límites", that SumOf reports out of range, that the summary tile's Total is out of range, and that no error banner appears.